The Connection class still exposes its transaction methods as BeginTrans, CommitTrans and RollbackTrans. Everything else on it uses camelCase (inTransaction, isOpen, fileName), so these three stand out. They should follow the same convention so callers and tests read consistently.

Connection declares BeginTrans, CommitTrans and RollbackTrans in the header. It enforces one level of nesting: a second begin throws QvError, and so does a commit or roll-back with no open transaction. The rest of its interface is camelCase, so I'm renaming the three to beginTransaction, commitTransaction and rollbackTransaction, and updating the header comment that mentions "a second BeginTrans". I'm not keeping the old names as aliases. That would leave two spellings of the same API. The callers are in-tree and few: Schema::create, Upgrade::toVersion4, ScopedTransaction, PasteIntoGrid, the data generator, the benchmark and the test helpers.

This is a pure rename, so the behaviour doesn't move. The nesting checks, the messages and the inTransaction flag all stay as they are. The compiler catches any call site I miss, but other callers across the project may still need a look. The large contact-grid test only swaps the calls around its bulk insert. The existing TransactionsHaveOneLevel test, under the new names, pins down that the one-level rules hold.